Dialogs that close never really go away. The progress dialog is only dismissed when it finishes, so its window lingers. The same is true of the About box, the destination dialog and the validation box. Over a long session these hidden windows pile up and are left for the window system to sweep at exit. Each dialog should be fully gone once it closes, and the shared state should stop pointing at it.

Right now `finish` stops the clock timer, calls `dismiss_dialog`, and posts the completion command to the client. The window itself stays alive, and `state.progress_dialog` and `state.progress.dialog_present` keep describing a dialog that no longer exists. Only `shut_down` clears them. Dismissing is not destroying, so every progress run leaves a window behind. The fix is to destroy the dialog in `finish` itself, since that is where it ends. Before destroying it, I clear `dialog_present` and reset `progress_dialog`, but only if the stored handle is still this dialog, so a newer dialog's registration is never wiped out. `finish` runs because the worker sent the command that ends the dialog, so the worker is done with it.

The About box, the destination dialog's `end_dialog` and the validation box in `start_delivery` get the same destroy-and-clear. `shut_down` should also destroy the frame and any remaining boxes. A test should open and close each dialog over several rounds, with a worker thread finishing the progress dialog. It should check that the live window count returns to its starting value each round and that every state handle ends at `kNoWindow`.